Tests still set options by raw legacy file names like "CzasRozruchu", "work_power", "PolozeniePlytki" and "ponad_stol". A typo there compiles and quietly sets nothing, or the wrong thing, and the names are unclear Polish and English abbreviations. The tests should name settings the same checked, readable way the rest of the code now does. A wrong key should be a build error, not a silently wrong test.

The move-dialog tests and the tool-length test set up their rig with calls such as r.settings.SetNumber("CzasRozruchu", 2) and SetChoice("PolozeniePlytki", 1), passing the on-disk setting name as a string. The settings code is moving to typed keys in the setting namespace. Each key carries a .file name and a kind, so the config dialog tables and the job-writer tests already use setting::SpinUpTime, setting::WorkPower and so on. If these tests keep using strings, they are probably the last callers holding on to string lookup, and they get no compile-time check that the name exists or that it is a number setting rather than a choice. I will switch each call to the matching key: SpinUpTime for CzasRozruchu, WorkPower for work_power, LaserIdlePower for SpoczynkowaMocLasera, PlatePosition for PolozeniePlytki, PlateThickness for GruboscPlytki, and AboveTable for ponad_stol. The mapping follows the .file names used in the unit-label code, for all but PlatePosition, which does not appear there.

This is a pure rename, so the values (2, 50, 10, 1, 2, 0.5) and the expected command bytes stay the same. The existing expectations, such as the 'T' power bytes in the laser test, are what pin it down. If they still pass, each key resolves to the same stored value as before. One thing still needs a check: that SetChoice accepts a choice-kind key and that PlatePosition is declared as a choice. Otherwise the build will tell me.